The platform layer has no way to hand a file, such as a generated report page, to the desktop's default program and return at once. This is needed on both POSIX and Windows, and the caller must learn when the program could not be started.

I am adding the POSIX side, declared next to `runViewer`, which ignores whether its program could be started. The new function returns at once and reports failure. I use `fork` and `execvp` of `xdg-open` with the path as its own argv entry, not `system`, to avoid shell quoting and blocking. I copy the path into a `std::string` because `execvp` needs mutable, null-terminated strings. I flush stdio before forking so buffered output is not written twice.

To avoid a zombie, the child forks a grandchild that runs the opener and then calls `_exit(0)` at once. The parent reaps that short-lived child with `waitpid`, retrying on `EINTR`. One limit remains: only a failed first `fork` gives false. A missing `xdg-open`, or a failed second fork, still returns true. A test should check a prompt return, no leftover zombie, and a path with spaces kept as one argument.